When an admin write (create a topic, change partitions, and so on) is answered with 301, 302 or 303, the client re-sends it as a GET to the Location. It then reports success for a change that was never made. Such a write should fail instead. The error should name the status and the Location, and nothing further should be sent. 307 and 308 should still resend the same method and body. Reads should follow redirects as they do now. Credentials must not be carried to another host. Separately, any answer over 32 MiB should be refused without being read in full.

Today a write that meets a 301, 302 or 303 probably goes through the usual follow-the-redirect path. That path rewrites the method to GET and drops the body. The GET to the Location then succeeds, so the command prints its success line even though the server created or changed nothing. Reads are not hurt by this, since for a GET the rewrite changes nothing. The harm is limited to POST, PATCH, PUT and DELETE. There is also probably no limit on how much of an answer the transport reads. A hostile or broken server could make the process hold an answer of any size.

I want one rule for redirects. For a non-GET request answered 301, 302 or 303, stop. Return an error whose message contains the status code followed by a space, and "Location " followed by the URL. Do not request the Location. For 307 and 308, resend the same method with the same body, which means the body has to be kept around for the second send. Reads keep following all five codes. I could simply turn off redirect following for writes. But 307 and 308 exist precisely so that writes can be moved, and a server that uses them correctly should keep working. Following 303 as a GET is what the standard says to do, but for an admin write that silently reports success, which is the worse outcome.

Credentials need their own rule. When a redirect leads to a different host, the Authorization header must not be sent along. The test builds a URL on a second server, so both the host and the port differ: the loopback address becomes "localhost". On the same host the header has to survive, and the 307/308 test checks that the bearer token reaches the target.

For size, the bound is 32 MiB. An answer of exactly 32 MiB must be accepted. One more byte must fail with "the answer is larger than 32 MiB". The body has to be read up to the bound and no further, rather than read whole and checked afterwards. Otherwise the memory cost the bound exists to prevent is already paid. A body that reports its length up front could be refused early. One without a length has to be counted as it streams. The fitting case in the test uses a 30-second client so that a full 32 MiB transfer has time to finish.

Alongside this, the trace dump should stop copying whole bodies. Bodies longer than 64 KiB are cut there, followed by a line saying how many bytes were left out. A large answer within the bound otherwise floods a trace with megabytes. The end-to-end tests also need to cover the command line. A redirected topic-create or partitions-set prints FAILED, exits with 1, and leaves exactly one request in the journal. A 307 or 308 resends the POST with an identical body. A padded 48 MiB answer is refused while resident memory stays under a ceiling.

The unit tests should pin these points down. For every combination of 301/302/303 with POST, PATCH, PUT and DELETE, the call fails, and the server sees exactly one new request. For POST and PATCH under 307 and 308, the echoed method and body match and the token arrives. On a cross-host 307 the method still arrives but the Authorization header does not. A GET under all five codes lands on the target. For size, the limit is checked on both sides: one byte over fails, exactly at the limit succeeds.